Casting rays through a recorded scene program is slower than it should be in scenes with many shapes, above all many spheres. The program keeps its own binary box hierarchy, built and walked box by box, apart from the tree code the rest of the tracer uses. Every sphere that beats the current nearest hit also gets a full hit record, even when a later shape replaces it. Casting should get faster and use the shared tree code, while returning exactly the same hits: the same nearest shape, the same tie-breaking, and the same shadow results.

Today `CastProgram` builds a binary hierarchy in `build`. It sorts entries by box centre three times per node for a surface area sweep, halves by count along the widest axis above 4096 entries, and falls back to the count midpoint from depth 40 on so that the traversal stack of `STACK` 80 entries stays safe. `run` walks this tree depth-first. It calls the scalar `enter_box` on both children of every inner node, pushes the farther one, and tests the entries in `order` at each leaf. In `test`, a sphere is first rejected by a quick discriminant check. After that, any entry that survives, sphere or not, goes through `RayIntersector` and `display`, which builds the whole hit record.

The cost has two sources. The walk handles one box at a time, with a branch and a stack push at almost every node. The project already has `build_box_tree`, `widen_box_tree` and `walk_wide`, which test four boxes with one SSE call, so keeping a second tree here is both slower and duplicated code. On the hit side, a sphere that becomes the nearest so far gets its normal and other details computed, and a nearer hit found later throws that work away.

So I will drop `build`, `Node`, `order` and `enter_box` from this file. I will feed the finite entries to `build_box_tree` as `PrimRef`s, widen the result into `wide` and `leaves`, and keep the tree's leaf order in `slots`. I am setting the leaf size to one, on the reasoning that one SSE test of four boxes costs about as much as one sphere test. The culling limit stays a local float. `walk_wide` takes it by const reference, so when the leaf callback lowers it after a hit, the walk sees the new value. I also want `walk_wide` itself to go straight on to the child when a node has one box met, and to push only the farther child when it has two. Most nodes then never touch the stack or the sort.

For spheres, `test` will compute only t, through a `sphere_t` helper shared with `render_sphere`, and record the hit as `quick` in a `Nearest` record. `finish` will then rebuild the full record once, through the same entry chain and `display`. Because both paths run the same root computation on the same local ray, the t they produce should agree exactly. The threshold moves from `T_MIN` to `RAY_T_MIN`, and I probably need to check that those two are equal. When a shadow query is settled early, `finish` still runs with `details` off, just as `test` did before.

Tie-breaking needs care because the walk order changes. The `nearer` rule keeps the smaller t and, on equal t, the smaller entry index. That makes the result independent of the new order of the tree. The unbounded entries are still tested first, and a program with no finite entries goes straight to `finish`. The header has to drop the old members and declare `Nearest`, `finish`, `wide`, `leaves` and `slots`.

Tests should show that results match the old casting on scenes that mix spheres with other geometry, including spheres reached through transform chains and rays that start inside a sphere, where `outside` is false. They should check that two shapes hit at equal t resolve to the lower index, and that shadow queries end early with the same answer. They should also cover unbounded entries and empty trees, and check that full details such as the normal come back for a sphere that was recorded as a `quick` hit.